Some source lines are wrapped by hand in a way the project's formatter would not produce. The render tests and the diff/detail renderers are examples. The task is to make them match the formatter's output, so that running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must not change.

In the render test, GettersTakeFirstOccurrenceOfTheRightKindElseDefault builds its input with a parse call whose two raw-string pieces sit on their own lines below the call. In the renderer, diff_hunk, diff_file, change_detail and issue_detail break their format calls at points the formatter would choose differently. Some lines are probably also past the column limit. The content is fine. Only the wrapping differs from what the formatter produces, so every formatter run churns these lines.

I'll rewrap each spot the way the formatter does. In the test, the first raw-string piece moves up onto the line of the parse call and the second aligns under it, just after the open paren of parse. In the renderer, the assignments in diff_hunk and diff_file break after the equals sign, issue_detail's breaks after the open paren of format, and the argument lists are rewrapped. Fixing these by hand with some other layout would just be undone by the next formatter run. Format strings, argument order and the adjacent raw-string concatenation all stay exactly the same. So there is no new test, and the existing EXPECT_EQ checks still pin down that nothing changed.